Lists filled from a long query now show their first rows and read the rest only when asked for. That behaviour has no tests. Some callers still ask for the full entry count when they only need to know whether there is a row, or whether an index is valid, and each such call reads the whole list. Re-filling the same statement also throws away rows a shown list has already read and reads them again. Callers should read only as far as they need, and a refill should reuse what was read. Tests should check how many rows each operation reads, in every widget kind.

A long list keeps a first batch of rows and a feed for the rest. `ListCount` reads it whole, while lookups like `List`, `ItemData`, `FindExact` and `FindItemData` should read only up to the index or the match. Several callers defeat that. `SimpleCombo::showIndex` guards with `i < ListCount()`, so showing any selected row pulls in every product. `RefillSubjectList` tests `ListCount() > 0` only to choose between selecting row 0 and running the click handler. For these I switch to `model_->rowCount()` and `IsEmpty()`. Those answer the same question from the rows already held, or in the `IsEmpty` case by reading at most the first row.

The cache in `FillList` has a quieter cost. It keeps the rows as they stood at fill time. When the user scrolls or searches far down and the same statement is filled again, the list starts over from the first batch and the feed, and rereads what it already had. I want the cache to take over the larger set of rows a shown list has read since its fill. That is only safe while the shown rows are still purely that fill's rows. So I number each fill and drop the number to 0 on any add, remove or data change. The cache then replaces a kept entry only when the fill number and the data mark match and the shown list is longer. The control exposes its rows through a virtual that returns null by default, so controls without a model are unaffected. The alternative, reading the whole result at fill time, would bring back exactly the delay the lazy list exists to avoid.

The benchmarks need the same care. `MedianProductSwitch` and the tab-switch counts would otherwise read the whole list just to pick indices. I take product counts from a `count(*)` query or from the rows already read instead, and report rows read rather than entries. The trade-name query benchmark should time the first rows shown and, separately, the time until everything is read.

The edge cases worth pinning down are these. An index past the end gives empty text and item data 0, but only after every row has been read. `List(-1)` returns empty. An entry added while rows are still to come must stay after all of them: `NewIndex`, its item data and the selection follow it as rows are read in before it. Removing a held row reads nothing on, and later rows arrive with no gap or duplicate. Copies and assignments of a partly read list each clone the feed, read on independently from where the original stopped, and keep the added entry last.

For the tests I use a feed that hands out numbered rows and adds every row it hands out to a shared counter, so a test can assert how much was read. A held batch of 50 in a 100000-row list makes "read less than half" a meaningful bound for a match far down. A row among those held should read nothing. A missing entry reads exactly the remainder. The cases are spread over the simple combo, the list box and the combo.

I also want two tests that drive a real view. Scrolling to the bottom should fetch the next rows in order and eventually reach the end. Typing text or a code in capitals should read only up to the type-ahead entry, and should leave the selection at -1.